Several controls in the tools wizard have no automated coverage. On the multi-create page, nothing checks that the MD5 Info button explains the MD5 types or that Show Protocol opens the message log. On the selection page, nothing checks that the Directory Filterlist button edits the skipped-folder list and that the file tree follows it. Nothing checks the tree's pop-up menu either: removing a chosen root should keep it out after a rebuild, and Properties should describe the selected node. These paths involve modal dialogs and stored state, so they break easily and quietly. They need tests.

The multi-create part of the existing wizard test picks an MD5 file type, checks that Next is enabled, and goes back to the multi-selection page. It never presses the Info button (BitBtnMD5Info2) or the protocol button (ButtonShowProtocol_MultiCreate). The selection tests check filtering and rebuilding through Rescan, but they never reach the directory filter dialog or the tree's context actions. All of these open modal dialogs or change stored selection state. That is the kind of behaviour that breaks without anyone noticing, so I want tests that pin it down.

For the Info button I extend the current multi-create flow instead of writing a new test, because the wizard is already on that page with an MD5 type chosen. I use the modal-answering helper (AnswerModal) to read the Memo1 plain text of the dialog and close it. I then check that the text starts with "MD5 Type 1 :" and contains "MD5 Type 4", so both ends of the type list are covered. For Show Protocol I check that form.LogWindow becomes visible and then close it, so it does not leak into the later steps. That needs the MessageLogWindow header so the member's type is complete. QPlainTextEdit, QCheckBox and QInputDialog also have to be included for the findChild and qobject_cast calls.

The filter and tree menu get a test of their own, because they form one story on a fresh selection. I add "one" and "two" and expect "4 Files". The button should read "Directory Filterlist (off)". Then I answer the filter dialog: tick CheckBoxSkiplistEnabled and press ButtonAdd. ButtonAdd opens a QInputDialog of its own, so I register a nested AnswerModal for it before clicking. It enters "sub" and accepts. After that I press ButtonOk. Registering the inner handler inside the outer one is how I think the ordering works. The inner dialog only appears while the outer one is running, so it probably has to be queued at that moment and not ahead of time. Afterwards the button should say "(active)", the count should drop to "3 Files", and no node should be named "sub".

For the pop-up menu I do not open a real context menu. That would need exact cursor positions and an event loop for the menu, which makes the test fragile. I find the QActions on TreeView1 by objectName and trigger them. This still tests that the actions are attached to the tree and enabled for the current selection. I select root row 1 and compare its text with the canonical path of "two". I use fs::canonical because the temporary directory may be reached through a symlink, and the tree probably shows resolved paths. PopUpMenuItemRemove must be enabled. Triggering it should leave "2 Files" and exactly one entry in RootFolders.

The edge case that matters most is persistence. A removed root must stay out when the tree is rebuilt, so I call Rescan and expect "2 Files" again. If the removal only changed the view model and not the stored root list, this check would catch it. The filter case has the same risk, and the existing Rescan test already covers filtering on a rebuild.

Last, I select the first child of the first root and trigger PopUpMenuItemProperties. The answer handler reads EditName and closes the dialog with BitBtn1. Then I check that the name shown equals the node's display text. This ties the dialog to the selected node rather than to a fixed string. The warning icon now set on the multi-selection page is separate and needs no change here.